The fuzz seed generator writes only page streams and frame seeds. It gives nothing for list and option definitions, so a fuzzer for the combo box and list option parsing starts from an empty corpus and rarely reaches the interesting syntax. The generator should also write a small set of list-definition seeds. Each seed should name a combo box kind and page height and carry typical definition strings, and generation should fail cleanly if they cannot be written.

Today main creates the "page" and "frames" directories under the output path with QDir().mkpath and writes the page stream seeds. It prints the count and returns 0, or returns 1 with a message on stderr when a directory cannot be made or a write fails. List parsing, the list selection control and the combo box options, has no corpus. A fuzzer that has to discover braces, colons and semicolons on its own reaches the option-part, scope, disable and title syntax slowly. I'll add a "lists" directory to the same mkpath check, so a missing directory fails up front with the existing message. Then I'll write a fixed table of seeds through the existing Write helper as list1, list2 and so on, failing with its own message.

The seed format is one leading byte that the list fuzz harness probably reads as the combo box kind and page height, followed by the definition text. That needs checking against the harness. I split each literal after its escape byte so that hex digits in the text do not get absorbed into the escape. The seeds cover simple code:caption pairs and the brace options (startx, starty, scope, disable, a title holding a nested comboxpage). They also cover a long colon-separated row with a second short row, a bare number, and a title plus an sql source. I leave the final printf reporting only page streams, as it does now.